Brushes and background pictures can be shown on the display, placed as layers and selected as drawing targets. Anim frames cannot, because the display side has no way to reach the anim library, which opens later. Anim frames should be showable, layerable and selectable like the others. Until the anim library is present, those operations should fail cleanly with an unsupported-feature error rather than crash.

This file holds the defaults for the hook tables through which the display code reaches libraries that arrive after it. There are layer, output and button hooks, each with a no-op or "nothing here" function. Each table has a reset, and an accessor that resets the table the first time it is used, checking one entry for null. There is no table for anims. The new anim_frame_render and the OBJ_ANIM branches in the target and show code need one to fetch a frame's planes and to insert an anim layer. I am adding AnimHooks with the same pattern rather than calling the anim library directly. The display must not depend on a library that opens later, and tests install fakes through these tables. A new AnimHooks global is added, anim_hooks_reset fills it with defaults, and anim_hooks() resets when frame is null. Both default entries, frame and insert_layer, return ERR_UNSUPPORTEDFEAT. The default frame hook does not touch the slots, but callers return the error before they read them.

A test should check two things. First, that anim_hooks() before any install returns ERR_UNSUPPORTEDFEAT from both entries, so anim_frame_render fails with that code. Second, that after anim_hooks_reset an installed fake is replaced by the defaults again. The header comment at the top of this file also needs to mention anims.